When the render window is set to stay on top, it covers the questions and dialogs the main window opens, the "abort the rendering?" question among them, so their buttons can't be reached. A render window that is made again, after a size change for instance, also jumps back to a default place instead of staying where the user put it. Questions and dialogs should open above a stay-on-top render window, and a new render window should open where the old one was. Separately, the viewer has to end on SIGTERM, SIGINT or SIGHUP even while a modal window is open.

Today `recreateRenderWindow` deletes the render window and builds a fresh `RenderWindow` with no position given, so the new one opens wherever the system puts it. Questions such as the one from `confirmAbort` are owned by the main window. When `settings_.renderWindowTopMost` makes the render window stay on top, it sits above them and hides their buttons. Shutdown on a signal goes through `closeWithoutQuestion`, which sets a flag and calls `close()`, and `closeEvent` then aborts a running render instead of asking. But if a modal window is open, its own loop keeps running, and that window can keep the process alive.

For the covering problem I could hand the render window as parent to every dialog call. Those calls are spread across the app, though, and new ones would have to remember it. I'd rather use the event filter, which already sees key events: on a `QEvent::Show` for a top-level widget it calls a helper, `keepAboveRenderWindow`. The helper only acts when the render window exists, is visible and `isTopMost()`, and only for `Qt::Dialog` or `Qt::Sheet` windows that are not the render window itself, so popups and tooltips are left alone. It sets the dialog's `QWindow` transient parent to the render window's handle, which a window manager honours, and it calls `raise()` for setups without one. Both window handles must exist first. When the render window is not on top, nothing changes and questions stay with the main window. Whether the filter is installed widely enough to see every dialog's show event still needs a look.

For placement I keep `std::optional<QPoint> renderWindowPlace_`. Before deleting the old window, I record its `pos()`, but only if it has been shown, since an unshown window's position means nothing. After building the new one, I move it there if a place is known. Leaving the optional empty the first time lets the render window's own first-show logic put it beside its owner. The render window also needs to keep its place when `setTopMost` changes the flag, because that rebuilds the native window. It should also skip the work when the flag is unchanged.

For signals, the handler in `main` now ends the process directly, from whatever loop is running, after writing the settings. It still needs the refractive index field's typed value, clamped to 1.0–3.0, so I pull that code out of `closeEvent` into a public `keepIndexFieldValue`. `closeWithoutQuestion` and its flag go away, and `closeEvent` always asks before aborting.

The test should check several things. With a busy, top-most render window, the abort question's `transientParent()` is the render window's handle. After toggling top-most off, the render window keeps the position it was moved to, and the question's owner is the main window's handle again. After toggling top-most back on, a window rebuilt with `recreateRenderWindow(400)` and shown opens at the same place.